When local learner records are copied to the server, the tb_answer rows are read with a hand-written SQLite query that maps each column to an AnswerEntry. This mapping duplicates knowledge of the local answer schema that belongs with the local learner-record code. It can drift, for example in timestamp units or source values. The copy should read a local user's answers through the shared local-record reader, so both paths map the data the same way.

Right now copyRecords, when tables contains tb_answer, runs its own SELECT of QuestionUid, AnsweredAt, Answer, IsRight and Source for the local user ID, ordered by AnsweredAt. It builds AnswerEntry objects field by field. AnsweredAt becomes UTC milliseconds, IsRight becomes a bool, and Source maps "exam" to Exam and anything else to Practice. The only thing the copy really adds is the server-side examineeId. I want the reading to live with the SQLite learner-record class. I'll construct SqliteLearnerRecord(path), call AnswersOf(local.id.toLongLong()), then overwrite examineeId with serverId on each entry before handing the vector to InsertAnswers exactly as before.

This only works if AnswersOf keeps the current semantics: the same ordering by AnsweredAt, the UTC millisecond conversion, and the exam/practice fallback. I still need to check that, or add it, in SqliteLearnerRecord. Whatever examineeId AnswersOf fills in must be replaced, which the loop does. A test should copy a local user with a mix of exam and practice answers. It should then assert that the server rows have the right timestamps, correctness flags, sources, order and examinee ID. A user with no answers should still give an empty insert.